The same retrying read loop is copied between InputReader::refill in dialwatch and LineReader::fill in netrelay. It retries on interrupts and waits on a non-blocking descriptor rather than treating it as end of input. The copies can drift apart. One shared read routine is wanted, with behaviour unchanged.

Today InputReader::refill loops on ::read. On a positive count it resets pos_ and end_ and returns true. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLIN with no timeout and retries. Everything else, including zero at end of input, returns false. LineReader::fill in netrelay carries nearly the same loop. Its only extras are that it returns false at once when ended_ is already set and that it sets ended_ on failure. I'm moving the loop into lineproto's read_some, which both callers use. Each caller keeps only what is its own: the buffer bookkeeping, plus ended_ for LineReader. That is better than fixing each copy separately.

For refill, any result of zero or below means false. So read_some has to hide the EINTR and EAGAIN cases and only ever return data, zero, or a real failure. The build probably needs lineproto added as a dependency of dialwatch, which I still need to check. Tests should cover a read interrupted by a signal, a non-blocking pipe whose data arrives late, end of input, and an invalid descriptor. In every case refill's result should match what it returns today.